The window-finding tool only ever matches visible windows. Some windows we need to locate, such as dialogs or helper windows that exist before they are shown or stay hidden, can never be found, so scripts waiting on them time out. Users need a way to include hidden windows in a search spec when they ask for it.

Right now `Matches` rejects any window for which `IsWindowVisible` is false before it looks at caption, class, dir or pid. That check is unconditional, so no combination of filters reaches a hidden window. I don't want to drop the visibility test everywhere: existing specs rely on it to skip the many invisible top-level windows that share a class like #32770. So I'll make it opt-in. I'll add a boolean to `CFilter` that defaults to false and is set by a new `hidden=` key in `ParseFilters`, and document it in the spec list at the top of the file. Only the exact value "1" turns it on. Anything else, including "0", leaves the old behaviour.

The visibility check stays first in `Matches`, so its short-circuit is unchanged when the flag is off. The flag should reach every command that builds a `CFilter` through `ParseFilters`, but whether any command applies its own visibility check elsewhere still needs a look. A test should show that a hidden window is skipped by default and found with `hidden=1`, and that `hidden=0` behaves like no key.